Ground scenarios cover an arrival creeping onto one stand (H1, 40 m) held by one B744, and nothing more. We need confidence across many stands, stand sizes and aircraft pairings, narrow and wide bodies, at report intervals of 2 and 5 s. When the arrival's data stops on the stand or ends up to 15 m short of it, a holder whose data has ended should leave before the two overlap, and the arrival should park on the stand. A holder that still reports, or one that an aircraft merely passes in front of, must stay. A slow taxi with sparse reports must never look frozen.

Right now heldStandHarness always builds H1 with a 40 m radius and a B744 holder. It only sets up liveries for KLM A320 and BAW B744. The existing test drives a single arrival geometry. That is too narrow to show that holder removal is keyed to where the arrival's data actually is and not to stand size or aircraft span. An A320 on C2 sits much closer to its stand radius than a wide body such as a B77W on F7 does. So the overlap and touching checks behave very differently across pairs, and one case cannot show the rule holds in general.

My plan is to parameterise heldStandHarness by stand name, radius and holder type, with defaults matching today's values so existing callers keep working. It also needs to register a handful of types with their real spans: 35.8 m for the narrow bodies, and 60–65 m for the B744, B77W, B789 and A333. Types over 50 m go into heavyTypes and the rest into largeTypes. halfWingspans must be set from the span, and each type gets KLM and BAW liveries. Then the index builders (lf_buildAirlineModelIndexes, lf_buildModelIndexes) have to run again, probably because otherwise model lookup wouldn't see the new entries. I'm populating the engine's tables directly rather than calling giveLivery per pair, because spans and weight classes matter to the outcome, not just liveries.

Next comes a heldStandRun helper. It places free neighbour stands either side at 2r + 5 m, so that "park on stand 1" is a real choice. It scripts the arrival along a lane at 12 kt, turning in at 6 kt and crawling the last 20–40 m at 1–3 kt. The report stream is cut where the data ends, either endShortM from the point on the lead-in, or after 60 s stationary. There are two other routes: passing along the lane in front of the stand, and coming head-on up to the lane and then turning along it. These check that simply driving past, even slowly, never evicts an ended holder.

Measuring happens per 10 ms tick over 45000 ticks, only while the arrival is shown active. I track three figures. The first is the total time inside the summed half spans. The second is the longest continuous spell within STAND_TOUCHING_MARGIN. The third is the longest time the arrival's shown position stays unchanged. At the end I record whether the holder still holds its stand (gf_holdsStand), whether the arrival is shown, and whether it is parked on standNumber 1.

The assertions cover these cases:
- For ends 0–15 m short, the near spell must stay under 1 s, the arrival must park there, and the holder must go; on a lead-in 16 m aside, the near spell and the parking are checked.
- For 20 m or more short, overlap is capped at 30 s and the arrival is still shown, so two stationary aircraft in each other's wings eventually part.
- With the holder still reporting (its data running to START + 900), it stays on every pair.
- Lane passes at 22 or 30 m, at 3 or 12 kt, leave it alone, as does the head-on route on F7.
- With 8 s reports at 3 kt the longest-still spell must stay under 2 s, guarding against a report held back for a possible data end making a taxiing aircraft freeze.

Edge cases I'm watching: the crawl speed and slow distance rotate through index so every combination of speed and slow-down distance is seen across pairs. The stationary counter must reset whenever groundSpeedKt is positive. The run is long but deterministic. The fixes needed to make these pass probably live in the engine's removal and stand logic, which I still need to confirm against these outcomes.